In the hang-glider simulation, shifting the pilot's weight sideways does nothing to the sail's airflow. Every panel gets the same lift and drag law whatever the pilot does, so the weight can only roll the glider through where its mass sits. A real flex wing rolls because the shifted weight pulls the keel, which warps the sail. The side the pilot moves towards billows, lifts less and drags more, so the nose also follows the roll. Small corrections should do nothing while the sail's tension holds the keel. The warp should build over time, not at once. The faster tip in a turn should give a little under its extra load so the bank does not run away.

Today `SailAirForce::addForces` takes each panel's law as-is (`panel.fin ? fin : sail`) and hands it straight to `liftAndDrag`. Nothing ties a panel's coefficients to where the pilot hangs or to how hard the tips are loaded, so weight shift gets no aerodynamic help at all. I want one warp angle per step for the whole sail. Each panel takes its share through a new per-panel `warp` factor that runs from -1 at one tip to +1 at the other. The panel's zero-lift angle rises by that amount, and extra profile drag is added only where the warp is positive, on the slack side.

To get the warp, I project the pilot's offset from the hub onto the unit vector from `fromTip` to `toTip`. I subtract the tension dead band, clamped at zero, and keep the sign with copysign. Scaling by twist per metre gives the target. A persistent `keelWarp` eases towards that target by dt/settling, capped at 1. A settling of zero means the warp jumps straight to the target. All of this is skipped when no pilot is set or the twist is zero, so existing setups stay unchanged. The load term is separate. It compares the two tips' squared airspeeds relative to the air, using `previous` and `perStep`, normalises by their sum, and guards a zero sum so nothing divides by zero at rest. I chose to shift the zero-lift angle rather than touch the panel geometry. That keeps the cloth particles alone and puts the whole effect into the coefficient law, which the fin path already picks per panel.

The header needs a `BillowShift` struct, a setter for it, the `keelWarp` state, and the panel's `warp` field defaulting to 0. Whatever builds the glider probably needs a look so it fills these in. A test with two mirrored panels should pin two things down. An offset inside the tension must leave both sides' lift and drag equal. An offset beyond it, either way, must make the side the weight moved to lift less and drag more.